The data-driven DXF case files can only describe the DXF going in: the groups, some settings and an optional attribute window. Export tests need to start from an existing map, and there is no way to write that map in a case file. So export behaviour is checked by hand-written tests rather than readable case files. I want the case format and its reader to accept a `map` section, placed before `expect`, that holds a starting map. Import and export tests should then share one reader. Every existing import case file must still parse and produce the same output as it does today.

Today `ReadImportCases` walks the lines of a case file. A line starting with "case" opens a new `ImportCase`. "set" lines become settings, "attributes" turns on the attribute window, and "entities" or "file" starts a groups block that runs until "expect". Everything after "expect" is the expected text. A case has no place to hold anything other than DXF input. To drive export tests from the same files, a case needs a starting map. So I am adding a third block, entered with a line that reads exactly `map`, and collecting each following line verbatim with a newline until "expect". Its branch sits next to the groups branch and uses the same "line != expect" test, so "expect" still switches to the expected part. It also sits before the "set " check, so a map line that begins with "set" stays map text. Unlike groups, the map block needs nothing from `finishGroups`, which only wraps when the part is Groups and the block came from "entities".

Because the record is no longer import-only, I am renaming the type and the reader to neutral names and adding one more string field for the map text. The brace initialiser for a new case gains one empty string. The runner keeps its import-specific name but takes the new record. Export code in another file will probably want the setting and renumbering helpers. `SetSettingText` and `RenumberedIds` are already public, but only as one-line wrappers around `ApplySetting` and `RenumberIds` in the anonymous namespace. I am moving the real bodies out under the public names and dropping the wrappers. `AttributeLines` stays private, so the anonymous namespace is closed and reopened around it.

I am replacing the custom `StartsWith` with `starts_with("case ")` and `starts_with("set ")`. This is not purely cosmetic. The old helper also matched a bare "case" or "set", and then `substr(5)` or `substr(4, …)` ran past the end of a short string and threw `std::out_of_range`. With the trailing space required, a bare keyword no longer opens a case or a setting and instead drops into the other branches. `RewriteExpectations` uses the same test, so the reader and the rewriter stay consistent about what starts a case.

`GroupLines` gets shorter by clamping the space position to the line length. With no space, both versions give the whole line, a newline, an empty value and a newline. With a space, both split at it. The output should not change.

The message-box capture in `RunImportCase` currently installs a hook with `SetMessageBoxHook` and clears it by hand after `ImportDxf`. If anything in between throws, the hook stays installed for later tests. Another test already wants the same capture, so I am using a shared `MessageBoxes` helper that probably installs and removes the hook itself. Its recorded caption and text are formatted afterwards into the same "box: caption: text" lines, in the same place right after the result line, so existing expectations hold.

For tests, every existing import case file should pass unchanged. That covers the renames, `GroupLines` and the box output. I also want a case containing a `map` block followed by `expect`, checking that the map text is captured line by line and that the expected text after it is unaffected. A setting or "attributes" line given before the map block should still be applied rather than swallowed.